The assessment report judges working conditions by the ТНС-индекс alone. It leaves out air temperature, relative humidity and air speed, which the methodology also classes. So it can never give class 1 (optimal), cannot recognise a cooling microclimate, and ignores the period of the year that the norms depend on.

The report should cover the full microclimate. For each factor it should show the figures, the norm for the chosen season and category, and the class that factor earns. It should then give the overall class and say which factor decided it.

Today the report rests on a single verdict enum with four cases: Class, NoData, BelowRange and IrradianceTooHigh. VerdictText maps those cases to text. AssessLines prints one permissible ТНС range, the ТНС and WBGT figures and a share of readings above the permissible ТНС. It then prints the ТНС class, the WBGT limit and a fixed "Допущение" line about air speed. The class name table starts at "2 (допустимый)", because the only source of a class is the ТНС index, and it never yields anything better than class 2. When the ТНС mean falls below the permissible range, the report says only "нагревающего микроклимата нет" and gives no class at all. Yet in that case the air temperature may well put the workplace into a cooling class.

The methodology classes each factor separately and takes the worst. The assessment therefore has to produce one result per factor, each with a value, a state and an optional class. Alongside that it needs an overall optional class and the factor that decided it. The verdict enum can then go. Its cases become either per-factor states (BelowRange, NotHeating, IrradianceTooHigh) or plain facts: no readings means count is 0, and no overall class means the irradiance is too high. VerdictText becomes three short checks. The irradiance wording moves into one helper so that the overall verdict and the ТНС factor line say the same thing. Class 1 now exists, so the name table gains "1 (оптимальный)" at the front. The enum and ClassOfThs have to shift with it, so that "2 (допустимый)" still lines up with C2.

I could have kept a separate table for each quantity in AssessLines. Instead I describe each measured quantity once: name, unit, figures and grammatical gender. I then emit the same rows for all of them: mean, min, max, time-weighted mean, share above the permissible limit, the norm and, for the three real factors, the class. WBGT gets figures and its limit but no class. The adjective table has feminine and masculine forms, so that "Температура воздуха средняя" and "ТНС-индекс средний" both read correctly. Air speed is not a reading series; it is an optional input. It gets its own rows, with "не измерена" when it is absent.

Several states need careful wording. Air temperature above the permissible range gets no class of its own. Its line has to say that the microclimate is heating and that the ТНС-индекс gives the class. Humidity above the limit is likewise counted through the ТНС. Dry air gets 3.1 or 3.2. Cold air gets a cooling class, and the line should say "охлаждающий микроклимат". An unmeasured speed falls back to the existing air-speed assumption text. The permissible humidity ceiling depends on the season and the mean air temperature. When that ceiling drops below the usual maximum, the norm line should say it is the warm period and give the temperature. With no readings, every factor class cell should stay empty rather than claim something.

The inputs also gain a season and an optional air speed. The readings gain air temperature and humidity, and the figures gain shareAbove, so the old single share field goes. The report adds lines for the season, the deciding factor and the sources of the air and cooling norms. Whatever fills AssessInputs from the user interface, and whatever builds AssessReading, probably also need a look.

Tests should pin down several points. ClassText must give the right name for every enum value after the shift. ClassOfThs must still return 3.1 just above the permissible high. Each state in FactorClassText needs its wording, including the irradiance case. The humidity norm must carry the warm-period note only when the ceiling is lowered. AssessLines must keep a fixed order, with class rows for the four factors only.